Descriptors are opened and closed by hand in several places: sound file sources, child process pipes, zip header fix-up and keeping an unusable config. Every early return must remember its own close, which is easy to get wrong. I want descriptors owned so they close automatically. Where a close result matters, it should report failure naming the file.

Today `spawn` repeats `close_all` on each later pipe or fork failure. `open_file_source` closes on each error path after the open succeeds. `File` carries a raw int with a `fd_ < 0` sentinel. `zero_entry_times` uses an ad hoc `Closer` struct. I am moving these to `fs::UniqueFd`, so early returns like `ZT_TRY(open_pipe())` release everything already opened. `reap_in_background` needs care: `std::thread` copies the lambda, so the lambda carries the bare number from `release()`. Whichever copy actually runs takes ownership. Wrapping the descriptor in a shared owner would also work, but it adds more than this needs.

A plain `reset()` swallows the result of `close`, which is fine for cleanup but not where a failed close should be seen. So the owner also gets a `close(name)` that returns a status. The test should pin down four things. A good close succeeds, empties the owner and really frees the number, so `fcntl(F_GETFD)` fails. Closing again is a harmless success. A number already closed behind the owner's back fails with "close stale: bad file descriptor". Even after that failure, the owner is left empty, so it never retries a number that may have been reused.